When a colour line tool is mid-drag and dragging is switched off (AllowDrag set to false), the drag should end right there. Today it stays active, so the line can still think it is being dragged after drags are forbidden. It should stop, even though no mouse release ever arrives.

Right now SetAllowDrag on the colour line tool only stores FAllowDrag. If a drag is under way when it goes false, nothing ends that drag. Once drags are forbidden the tool stops seeing the mouse, so it never gets the release that would normally finish the drag. Dragging() stays true and the tool is stuck. The fix belongs in the setter: when the value is false, call EndDrag after storing it. I prefer this to checking FAllowDrag in the mouse handlers, because the release never reaches the tool at all. Setting true does nothing extra, and ending a drag when none is active should probably be harmless, though EndDrag still needs a look for that.

The drag test table already has a "colour line switched off" case built on the OffAndOn helper. I'm adding a sibling case, "colour line with dragging switched off". Its interrupt step calls SetAllowDrag(false) and then SetAllowDrag(true). It checks the same things as the sibling: Dragging() on the tool, and Value() as the observed result. This pins down that the drag ends and does not come back when dragging is allowed again.